Every test suite that runs the real mailsig binary defines its own copy of the same helpers: a function that runs mailsig, the `using Run` alias, and sometimes a `versions` lookup. Each suite also parses JSON output by hand with QJsonDocument::fromJson. These copies have already drifted apart. The suites should share one definition so they stay consistent and are shorter to read.

In this safety suite, an anonymous namespace holds `using Run = TestHome::Run` and a `mailsig(QString)` that splits its arguments at spaces and calls TestHome::runProgram with TESTS_MAILSIG. It has no wrapper prefix, while the apply and store suites each keep their own wrapper and a list overload. Output is parsed with QJsonDocument::fromJson(made.out), which is why this file includes QJsonDocument and QJsonArray. I'm moving mailsig, its overloads, wrapper, Run and versions into the common TestHome header behind `#ifdef TESTS_MAILSIG`, so only suites that build the binary see them. I'm also giving Run a json() accessor, so callers write made.json() and stop repeating the parse.

Here I delete the local namespace and the two JSON includes, and switch the `team` lookup to made.json(). The `html` constant stays at file scope. Its anonymous namespace is gone, so I should probably check that no other suite defines a clashing non-static `html` that would be linked into the same binary. The shared wrapper is inline, which makes it one variable for everything linked together, and it starts empty. This suite uses no wrapper, so it runs unchanged. The existing assertions, such as the file permission check, still have to pass exactly as before.